The vertical slider keeps its own handle size and travel bounds, and its handle-to-value arithmetic lives inside the control. That arithmetic cannot be checked without a panel. The slider's geometry and mapping should be testable on their own, like the dial and film-strip math already are.

Right now VerticalSlider stores a handleRect whose right and bottom hold the handle's width and height. It also stores travelTop and travelBottom as the handle's top edge at value 1 and at value 0, plus a private travel() that returns their difference as a float. The value mapping in draw and mouse reads these fields directly, so it can only be exercised through a real control. Other pure math, such as angleToValue and filmStripRow, is moving into the sweepfilter namespace as free code with its own tests.

I'll gather the size and both bounds into one sweepfilter::SliderTravel member called travel. That member name collides with the old travel() helper, so the helper goes away. The call sites in the source file still need a look so they use the new member. A test should pin value 1 to travelTop, value 0 to travelBottom, and clamping beyond both ends. Note that handleTop starts where value 0 puts the handle, so first drawing depends on that mapping too.